The benchmarks that run the whole game on a 1920 x 1080 desktop each pick their platform by hand: headless with an optional base folder, or a real window with a dummy audio driver. That copied setup drifts between benches. It should live in one shared place in the bench support code, so every full-game bench starts the same way.

Today the bench's main builds a pf::HeadlessConfig at 1920 x 1080 and fills in base_folder from options.base plus a slash. If options.real is set, it sets SDL_AUDIODRIVER to dummy without overwriting an existing value, then calls pf::disable_headless(). Otherwise it calls pf::enable_headless(config). Only after that does it call bench::start_game(). Other full-game benches will need exactly this, so I am moving it into bench support next to start_headless. That function cannot be reused as it is: it takes the base folder from argv[1] and also starts the game. I am adding a helper that takes the real flag and the base string and only picks the platform, so callers still call start_game() themselves.

The header gains the string include, and the source gains cstdlib for setenv. In real mode the base is ignored, because the program's folder applies, and I want the comment to say so. An empty base keeps the default folder. A test should check that an empty base leaves base_folder at its default, that a given base gets exactly one trailing slash, and that an SDL_AUDIODRIVER the user has already set is not overwritten. The main's include of platform/headless.h can go, provided nothing else in that file uses it.